The trap handlers spell the ON ERROR and TIMER operand words as bare numbers (48, 100, 78, 249, 112). Nothing ties them to the keyword tokens the compiler actually stores. If the keyword table is renumbered, they silently drift and decode the wrong statement form. Derive them from the keyword definitions instead.

Right now this file hard-codes kOnErrorGoto as 48 and kOnErrorResumeNext as 100. It also hard-codes kTimerOn as 78, kTimerOff as 249 and kTimerStop as 112. The compiler writes these bytes into the operand area as the keyword tokens for GOTO, RESUME, ON, OFF and STOP. The handler compares against literals that only match by coincidence of the current numbering. The xref builder has the same smell with its kCodeIf of 52, and I'm switching that to stmt::kIf as well.

I'll include frontend/keywords.h and define each constant from the stmt:: or tok:: name, keeping the local names so no comparison sites change. OFF is probably not a statement, which is why it comes from tok::. I'll add a comment saying these are the compiler's operand words. A test should check that each constant equals the token the compile routine emits, for ON ERROR GOTO, ON ERROR RESUME NEXT and TIMER ON, OFF and STOP.